The compression player tests check the same thing three different ways. Each decoder is run once: ffmpeg and sox on GSM and MP3, and Chromium on both formats. Yet the browser case and the ID3 tag check live in their own tests with their own scaffolding. The browser case only checks the duration it reports and a correlation at zero offset. It never checks the decoded length. I want every player held to one set of checks, from one table of decoders. Adding a player should then be a single row, and the file should be easier to read.

Today the class declares its slots and then defines them out of line. A `bestSkip` helper in the anonymous namespace searches for the offset where the decoded samples correlate best with the spoken input. `decoders` runs ffmpeg or sox from a table and checks the result. For GSM it checks the length and compares against libgsm, going through `readWaveFile`. For MP3 it checks the length within 0.1 s. `mp3Tags` builds the MP3 again and asks ffprobe for the title and date. `browser` runs the Python Chromium script, reads its JSON, compares the refusal and the reported duration, and correlates at skip 0. That gives three tests, and each builds its own voice file.

The browser is just another decoder that writes raw 16-bit samples to a path. Its command is python3, the script, the voice file and the raw path, so it fits the `before`/`after` shape with an empty `after`. To make it a row, the table needs two more columns. A `rate` column is needed because Chromium decodes MP3 at 8000 Hz, while ffmpeg and sox decode it at 16 kHz. A `refusal` column holds the expected refusal text. The GSM Chromium row expects "EncodingError", and every other row expects an empty string. ffmpeg and sox print nothing to stdout, so parsing their output as JSON gives an empty object. The "refused" value then reads back as an empty string and matches. One comparison therefore works for every row. With `rate` in the table, the choice between `m_spoken` and `m_spoken16k` follows from the rate, not from the format.

Folding the browser into the table also gives it the length check the MP3 rows already have: decoded size minus skip, within rate/10 of the spoken length. That replaces the reported duration. The ffprobe tag check can run at the end of the MP3 branch, so `mp3Tags` goes away. It then runs once per MP3 row, which is redundant but cheap, and it no longer needs its own test. The `bestSkip` loop is short enough to inline. I'll keep a pair of correlation and skip, and take `std::max` over the skips up to `maxLate * rate`. On a tie in correlation, this picks the larger skip rather than the first one. Ties in a real correlation are unlikely, so I accept that.

For the libgsm comparison I'll take the voice file's bytes after the 60-byte header, not parse the RIFF chunks. The compressor writes a fixed layout: a 20-byte fmt chunk, a fact chunk, then data. The header test in the compression tests already pins those bytes, so the offset is stated once and guarded there. This leaves `readWaveFile`, and its `WaveFile` result, with probably no users. I'll remove it from the speech-signal support along with its test_files include. I still need to check the header for a `WaveFile` declaration to drop, and whether any other test uses it.

I'll move the members and helpers into the class body too, matching the inline style of the other test files. The `BrowserDecode` constant becomes part of the chromium command in `decoders_data`. The checks for an empty voice path and for tool errors merge into one QVERIFY2 after the run. A failed compress then shows up as a failure to run the tool, and the message is the tool's error. That's acceptable, since the row names the format.

The test should pin down several things. Each player's samples correlate at 0.9 or better at some skip within the allowed lateness. GSM decodes to whole 320-sample blocks identical to libgsm's. MP3 keeps the recording's length within 0.1 s in every player, Chromium included. The ID3 title and date read back exactly. And Chromium still refuses GSM 6.10 WAV, so the test fails if browsers ever start playing it.